Fetching a single listed slot page for a record copies its bytes twice: the storage layer builds a temporary copy, and the caller copies that into its own per-page buffer. Reading large records page by page should fill the caller's kept buffer directly, so repeated page fetches don't pay for an extra copy and allocation.

Right now the Storage interface gives one page only through readListedSlotPage, which hands a callback the page's bytes and slot refs. Record::fetchPage then assigns those bytes into its raw_ entry and walks the refs. So every page crosses an intermediate buffer before it lands in a string Record keeps anyway. I am adding a virtual on Storage that takes the caller's std::string and std::vector<SlotRef> and fills them. Its default implementation clears slots and falls back to readListedSlotPage with a callback that assigns data and slots. That way any backend keeps working unchanged, and the SQLite backend can override it to blob-read straight into data.

The default must clear slots before the read, because a false return (the page was rewritten or removed) has to leave no stale refs. If the callback never runs, data is left as it was. The caller only uses the output when the call returns true, and otherwise calls pageChanged. I am factoring the per-row blob read in the SQLite code into a helper, readSlotRow, so the override and the bulk read share it. Tests should check that the default and the override give the same bytes and offsets, and that slots come back empty after a false return.